Two things go wrong around the saved data files. First, if the white or black list exists but cannot be read (locked by another program, no rights), it is treated as empty, and the next save replaces the user's lines with nothing. The list should instead be left untouched, the problem logged, and an attempt to change the lists refused with a clear explanation. Second, when a new version starts watching a kind of startup entry it never watched before, the first start asks about everything already there. Those should simply be known, while genuinely new entries are still asked about.

Today the store's ReadDataFile returns the text of a data file, or nothing when the file is absent. The Windows store ignores the result of ReadTextFile, so a file that exists but cannot be opened comes back as an empty string. LoadLists then loads an empty white or black list and marks the lists loaded. The first add to either list calls SaveLists, which writes both files and silently wipes what the user had. The cause is that "there but unreadable" and "empty" look the same. So the store has to raise when it finds the file but cannot read it, and the guard has to remember that.

I do not want to treat the failure as an empty list and carry on, because that is the bug itself. I also do not want to fail the whole start: scanning and warning still work without the lists. LoadLists catches the error for each file, logs it with a note that the lists are not saved in this run, and sets listsUnreadable_. SaveLists then throws a runtime_error telling the user to close whatever holds the files and start again, so neither file is written. That covers the black list too, even when only the white one was unreadable. An unreadable snapshot is different: losing it only costs one quiet first scan, so LoadSnapshot logs the error and behaves as if there were no snapshot.

The second problem is upgrades that add locations such as services. The saved snapshot holds only entries, so it cannot tell "empty last time" from "never looked". Every service shows up as new at the first start. Storing a program version would be coarse: it would also have to handle portable copies, 32- against 64-bit machines where some locations are only read on 64-bit, and going back to an older build. Making the whole first scan after an upgrade quiet would hide a real new Run entry. So I record coverage per location. GuardStore gains LocationTags, and the snapshot carries one mark line per tag that was read: the tag followed by tab, tab, ESC. No real entry can produce that, because an entry's ESC is escaped. On load, mark lines go into coveredTags_ instead of the snapshot. On the first scan of a run, KnowUncoveredLocations makes whatever sits in an uncovered location known before ApplyScan judges it.

There are a few edge cases. The marks must never leak into Snapshot() as entries. Because the file now holds more than the entry lines, savedSnapshot_ has to be the raw text read, not a re-serialisation of the entries. Otherwise an unchanged snapshot would look changed and be rewritten every time. A snapshot from before marks existed has no covered tags at all, and I still need to decide how that case should behave so a new Run entry is not swallowed. The mark only matters on scan one, so later scans in the same run judge normally.

In this test file, MemoryStore must implement the new LocationTags, defaulting to just "HKCU:Run". It needs a set of unreadable file names whose reads throw "Unable to read" plus the name, mirroring the Windows store's message.

The tests pin down both behaviours. For the lists: with white.lst unreadable, AddToWhiteList throws, white.lst keeps its line, black.lst is never created, and the log's last line names white.lst as unreadable. For coverage: a run saves a snapshot with only HKCU:Run read. Then a "Service" tag appears with two services and a new Run entry, and the next start asks only about "New". A later added service, "Dropper", is asked about, because the location was read last time. Finally, the snapshot does not contain the coverage mark.